When a PNG is compressed into an LZH entry or an RLE block, a pixel whose colour several palette values share gets an arbitrary value. Such pixels should keep the value they had in the data being replaced. Otherwise a round trip of extract, edit and compress silently changes tiles the user never touched.

Today ReadCompressData passes ReadCompressInput a lazy palette reader, the entry-size callback and setup_.sheetCell. A picture's pixels are then turned back into values from their colours alone. When a colour maps to more than one value, nothing says which value the original had, so the result drifts from the ROM. I want to give ReadCompressData a `previous` callback that returns the data being replaced, empty when it can't be read. I also want to give ReadCompressInput a lazy hint supplier that returns SheetHints built from that data. The hint stays lazy, like the palette, so the ROM is only read when a picture actually needs it. The vector lives in a local `old` because SheetHints probably refers to it rather than copying it.

The callers need to supply `previous`. LzhCompressEntry extracts the entry with LzhExtractEntry, and RleCompressAt extracts the block with RleExtractAt. Each catches DrovakError and returns empty, so an index or offset past the end still reaches the existing refusals instead of failing early. The header comment needs to document the new parameter. A test should compress a picture with ambiguous colours over existing data and check that the unchanged pixels keep their old values. With no previous data, the result should be what it is today.